The simulated modem puts unsolicited output in the wrong place. When an answer is delayed by latency, an arrival or report that comes during that delay is held and only goes out after the answer. A real modem would have sent it first. A delivery report due at once can even come out before its own "+CMGS: <mr>". Arrivals stored without any announcement also fail to wake callers waiting on the storage. Programs tested against the simulator should see the same order of events as on a real line, and waits on storage should end promptly.

Today Tick asks the modem for due unsolicited output, appends it to m_injected, notifies, and wakes the link. The serving thread, before a delayed output, calls Sleep. Sleep waits on m_changed only for m_stop, so anything injected during the latency sits there until the answer has been written. The notify also only fires when DueUnsolicited returned bytes. An arrival stored silently, for example one that goes straight into the storage with no announcement, changes the storage without waking anyone blocked in WaitFor.

I'll replace Sleep with SleepPassingOn(ms, passOn). It waits until a fixed deadline. When passOn is set, it also wakes on a non-empty m_injected, takes that batch, writes it outside the lock, and goes back to waiting for the rest of the time. It returns false on stop and true when the time runs out. The wait must never split a line. A chunked answer's later chunks have their own delays, and injecting there would corrupt the answer. So I'll track m_lastWritten, starting at '\n', on the serving thread and pass on only when the last byte was '\r' or '\n'. Any bytes written during the wait update m_lastWritten too. For this to work, Tick needs to notify m_changed just before the link Wake, so a sleeping answer sees new injections. Tick should also notify whenever ArrivalsWaiting() is true, even if nothing was announced. A new accessor on the modem exposes that state.

The report order is a separate bug inside the modem. FinishBody plans the report and only then calls DueUnsolicited. With a zero delay, the report is already due and gets pushed ahead of the "+CMGS" answer. Taking DueUnsolicited before PlanReport fixes that without touching the scheduling. Only do it when there is an answer, so nothing is taken and then dropped.

Tests should pin down three things. First, with "report-after 0", Send gives exactly "+CMGS: 1" and OK, and the following AT carries the +CDSI. Second, over a pty, an arrival injected during a late answer reaches the program before that answer. Third, a multi-chunk answer is never interrupted. The pty test probably wants a fixture with a ReadUntil helper so several such tests can share the setup.